The test fake that wraps the real system cannot observe or interfere with the new folder-handle operations. Tests cannot make a move inside an opened folder fail, cannot count it as a move, and cannot swap a folder while its handle is open. Tests need this to cover those failure paths.

FakeSystem forwards nearly everything to RealSystem(). It adds hooks on the path-based calls: it remembers each file handle's path in openFiles_, and it lets moveFails veto MoveFileExA while counting moves. The new OpenFolderA and MoveFileInFolderA calls currently pass straight through. So a test that sets moveFails, or counts moves, misses any move done relative to a folder handle. It also has no point at which to replace a folder while the handle is held. I override both calls. OpenFolderA records the path in the same openFiles_ map and calls an onFolderOpen callback with that path. MoveFileInFolderA increments moves and joins the recorded folder path with each name using "/". It then reuses moveFails, so existing predicates keep working, and otherwise forwards.

I skip the predicate when from or to is null. openFiles_[folder] default-inserts an empty string for an unknown handle. That seems acceptable for a fake, but the joined path would start with "/". The header comments need updating too. A test should confirm that moveFails on the joined path makes the in-folder move fail and that moves counts it. It should also confirm that onFolderOpen fires with the folder's path.